In AudioVoice, the SDL_NewAudioStream calls in create and setSampleRate are broken across two lines, unlike the rest of the file's formatting. Each should sit on one line so the code is consistent and easier to scan, with no change in behaviour.

Both AudioVoice::create and AudioVoice::setSampleRate build a stereo float stream with SDL_NewAudioStream. It converts from the voice's own sampleRate to the output's rate, read through output.sampleRate() in one and output_->sampleRate() in the other. In each case the declaration wraps after the equals sign with a continuation indent. The wrap is purely a formatting artifact, probably from a narrower line limit than the project now uses. Joining each call onto one line matches how the surrounding statements are written. I am not touching the arguments, the early returns on a null stream, or the locking in setSampleRate.

Since only whitespace moves, the compiled code is identical, and no new test is needed. The existing tests for creating a voice and changing its sample rate should pass unchanged. Any formatter configuration elsewhere in the project may need a look so it does not re-wrap these lines.